When a graded quiz or test is saved, only the overall result is kept. The per-question answers are lost: which chapter and question each came from, the answer chosen, whether it was right, and whether it was flagged. That makes question statistics impossible. Saving a result should also keep the answers behind it and the bank they came from. A failure to keep the answers must not stop the result itself from being saved, and the caller should be told whether the answers were kept.

Today RecordStore::AddResult takes only the student and the CResultEntry. It returns Saved, which carries a status, the student's results and where a set-aside was put. There is no way to hand the store the responses that produced the grade. I'll add a small ResultAnswers struct, pairing the BankIdentity with a vector of Response, and pass it as a third parameter to AddResult. Packing the answers onto CResultEntry is the obvious alternative, but that type is the roster's history entry and is also used for results kept pending, where there are no answers to carry. Keeping the answers separate leaves it untouched. Saved gets a second StoreStatus, responsesKept, so a failure to keep the answers is reported without failing the save itself.

Both implementations change. The file store composes a response file only when the responses are non-empty, since an empty list means there is nothing to keep. It reports that file's status separately. The Postgres store sends the answers as JSON with the result, which probably needs its session handling reworked. Tests should check three cases: an empty answer list writes nothing and leaves responsesKept ok; a failure to keep the answers still saves the result and fills in responsesKept with the reason; and the chapter, question, answer (a negative answer means none), right and flagged fields come through intact.